Deep links need two fixes in how they behave while the app is running. When the app is already open and receives a link that is not one of ours, such as one with the wrong host or casing, it should log "Invalid protocol URL: " followed by the link and leave the current player alone. When a deep-link event carrying several links arrives while the window is minimised, the window should come back to the front, the same way a second start does. The end-to-end tests should cover both cases.

The deep-link end-to-end tests already check several things. A second start with no link brings the window back and keeps the channel playing. A second start with links replaces the player. A deep-link://new-url event whose payload is not an array of strings is ignored. An event with two links leaves exactly one player and resolves the VOD only once. Two things are not checked. One is what happens when a second start carries a link the app should reject, here one with the host "Play" instead of the expected form. The other is whether the window is restored when links arrive through the event path rather than through a second process. The event path probably just runs the links without showing the window, and I still need to confirm that in the handler.

For the bad link I run start_again with only orvanta://Play?id=demo-title&title=Mal. The second process must still exit with 0, so the rejection is logged rather than treated as an error. The running instance must log exactly "Invalid protocol URL: " plus the link, and the channel must keep playing on the same mpv instance. I check that with plays() and current_mpv() against channel_mpv. I put this before the minimise-and-link step so that step's expectations stay as they are. For the event test I call minimize(s) before emitting the two links, and after the wait for one player I assert !minimized(s).

The code behind these tests may also need changes. The link parser probably has to report the invalid URL in that exact wording instead of dropping it silently. The deep-link event handler likely needs to unminimise and focus the window the same way the single-instance callback does. I should check whether that focus should happen once per event or once per link. Focusing once per event seems enough.